The pedal simulator and the editor each keep their own names for the same device facts: the number of preset slots, the number of parameters carried in a preset, and where the name and the two user-IR names sit in the 256-byte preset record. The simulator's tests use the simulator's spellings. These two sets of names can drift apart without anyone noticing. I want one shared description of the record and its counts that the editor, the simulator and the tests all use. Behaviour and factory content must stay exactly as they are.

Today the pedal tests depend on the simulator's own vocabulary. Loops run up to `PresetCount`. The parameter sweep in the factory-content test runs up to `record::ParameterCount`. `presetName` and the edit-buffer test index the record through `record::NameAt`, and the user-IR test pairs modes 40 and 41 with `record::Ir7NameAt` and `record::Ir8NameAt`. The editor reads the same bytes through `storage::record::Name`, `Params`, `Ir7Name` and `Ir8Name`. So there are two descriptions of one layout, and nothing forces them to agree.

I am putting the layout and counts in one shared place that both sides include. That place holds `NumPresets`, `NumPresetParams` and the `param` indices. The record offsets live under `sysex::record`, which the simulator's factory code now uses for `WrittenByEditor` and `Name`. The editor switches from `storage::record` to the same names. Its IR-number helpers collapse into one `sysex::recordIrNumber(block, 7/8)`. The amp and ambience voicing tables also move out of the simulator into a shared voicing header, so the factory presets and the editor's recognisers can share one copy.

Once the simulator's constants are gone, this test file has to follow. `PresetCount` becomes `NumPresets`, `record::ParameterCount` becomes `NumPresetParams`, and the `*At` offsets drop the suffix to match the editor's spelling. I could keep the old simulator names as aliases so the tests stay untouched. But that keeps two vocabularies alive, and removing that is the whole point. The test writes `record::Name` without the `sysex::` prefix, so I still need to check which using-declaration or namespace makes that resolve to the shared record and not to some leftover simulator alias.

The main risk is a value silently changing under a rename. The shared header sets `NumPresets` to 128 and `NumPresetParams` to 74. I need to confirm the old `PresetCount` and `ParameterCount` had exactly those values. Otherwise the distinct-names assertion and the clamp sweep would cover a different range without failing. The same goes for the name and IR-name offsets, and the marker byte the factory test expects at index 0. The tests still check `rec[0] == 1` and `rec[1] == 0` as raw indices. So the shared `WrittenByEditor` offset probably needs to be 0, and that is worth confirming. The positions table still uses literal 40/53/54 and 41/55/56. Those happen to match `param::Ir7Mode`, `Ir7SlotHigh` and `Ir7SlotLow`, but I leave them as they are here.

Nothing else in the test logic needs to change. The checksum page still compares two bytes per slot across every slot, and the edit-buffer test still flips a checksum bit and expects silence. Because the voicing rows move files, the factory-content tests are the ones that would catch a transcription slip.

The tests should pin down several things. Every one of the 128 slots must have a distinct, non-empty name and in-range values for all 74 preset parameters. Each checksum in the global page must match its stored record. User IRs referenced by presets must exist under the names stored at the shared IR-name offsets. Two freshly built pedals must stay identical. Together these show that sharing the layout changed no byte the pedal produces.